Several importers split semicolon-delimited lines with their own hand-written loops. Each copy risks slightly different edge-case behaviour. The cutting-data parser should split its lines the same way the rest of the codebase does, so field counts and empty fields are handled consistently everywhere.

Right now parse_cutting_data_line splits the line in place. It loops with find(L';'), pushes each substring as a wstring_view, and stops once no separator remains. This produces one field more than the number of semicolons, and it keeps empty fields, including a trailing empty field when the line ends in a semicolon. SplitLine in the other importer repeats the same logic with wstring copies. I'm replacing both with the shared platform::text::split(line, L';'), which returns a vector of views. That makes the views point into the caller's line, as they already did here.

The fields.size() < record_fields check and the subscript_out_of_range error stay as they are. So the one thing I must confirm is that split keeps empty and trailing fields exactly like the old loop. Otherwise records with blank columns would start raising errors. A test should cover an empty field, a trailing semicolon, and a line with too few fields.